Within a locked folder, the Windows file system tracks which files belong to the current run. When the run replaces a file by renaming a freshly written one over it, as with a temporary file saved anew, the result is no longer seen as the run's own. It should stay the run's file under the destination name, as it did before being replaced.

The copy path already records ownership. After opening the partial file, it takes the identity from FileIdentity, cuts it down to the "volume:index" prefix inline, and passes that to RecordOwn for the destination. The rename/replace path does nothing similar. It checks the names, calls RequireNotHeld on the destination, clears a read-only attribute on the destination, and moves the file. Because an identity refers to a specific file and not a name, the file that now sits at the destination has a different volume:index than the one recorded, so the run stops recognising it as its own. The fix is to record ownership in the move path as well, using the source's identity before the move, since the source's file becomes the destination.

I'm pulling the substring logic out into a small FileOnly helper so that both places trim the identity the same way and ignore the content part. This only matters inside a locked folder, so I gate it on LockedFolder(destination). A test should save a temporary file in a locked folder, replace it by moving a new file over it, and check that it is still treated as the run's own. Whether later checks read the record under the destination name still needs a look.